The register has no notion of a school calendar. Stepping a day forward or back skips only weekends, so half-term holidays and training days land on the date as if they were school days, and nothing says they are not. Staff want to record holidays and INSET days from the Setup menu. Stepping should then pass over those days, and the date picker should mark them and name them when one is picked. A register must still be takeable on such a day.

At present the Setup menu offers Students and Classes, Import Students and Backups. In the main window, a helper steps from one day to the next and skips only dayOfWeek() > 5, so any other free day is treated as a school day. I need a way in to edit the calendar. That means a new Command::SchoolCalendar with the object name actionSchoolCalendar, added to the enum and to the list of object names in the header comment. It goes in Setup after Import Students and before the separator that sets Backups apart. The label is "School &Calendar…", with the ellipsis because it opens a window. On its own the new entry only creates the action with no shortcut. The main window wires it to show the shared calendar window.

The main window also has to read the calendar, both on load and when the register reports calendarChanged. It re-reads after a freshness interval, since another computer may edit it. It marks free days in the picker's month: greyed, struck through except on weekends, with the day's name as a tooltip. It shows that name in a label inside the date box. A test should set up a half-term and an INSET day. It should then check that next-day steps from Monday 26 October to 3 November once the calendar exists, and that previous-day steps back to 23 October. It should check that the label and tooltip read "Half-term holiday", and that cards are still listed on the holiday.